The test harness has its own copy of the sequence that starts cyclic acquisition on a frame. That sequence opens the programme panel, picks the interval, ticks the auto box and validates. The bench helper repeats the same steps with the same control names. When the form changes, both copies need fixing. The tests should share one way to start a cyclic acquisition, analog or logic, at a given interval.

Right now this harness has a private `cyclic` helper. It takes four control names: the programme button, the interval combo, the auto checkbox and the validation button. It clicks the programme button, sets the combo to "Toutes les 2 secondes", ticks the box and clicks validation. "cyclic-a" calls it with Command16/Combo4/Check6/Command21 and "cyclic-l" with Command14/Combo1/Check1/Command18. The bench's `startCyclic` hard-codes the same pairs behind an `analog` flag. So the mapping from frame to controls lives in two places.

I'll use one shared `startCyclic(form, analog, interval)` in the panel support code and call it from both places. The flag is better than passing names, since callers only care about which frame. Each word passes `&form_` with true or false and the same interval text. Once the helper goes, this file no longer needs the QCheckBox and QComboBox includes. The bench keeps a one-line wrapper so its callers stay the same. The existing tests should cover both the "cyclic-a" and "cyclic-l" paths so that the shared helper's control mapping stays pinned.